The simulator's log loses the order of what arrives on the line. When one read holds both commands and stray bytes, all the junk from that read is written as a single JUNK entry first, and the commands follow after it. This hides where the noise actually sat among the commands. The log should list each command and each stretch of non-command bytes in the order they arrived, so a transcript can be trusted when debugging a client.

Today `TThermoSimulator::Feed` returns a list of command names and appends every non-command byte into one optional `junk` buffer. This covers bytes before each match and, when no more "AT" command is found, everything except a trailing "A" or "AT" that is held in `FPending` for the next call. The caller in main logs that whole buffer once as JUNK and then logs each command as CMD. The interleaving is thrown away inside `Feed`, so the caller cannot rebuild it. I could return the junk as a list of pieces beside the command list, but that still leaves the caller to match up positions. A single ordered list of entries, each holding its bytes and a flag saying whether it is a command, keeps the order in one place. So `Feed` will return `QList<TSimInput>` and will no longer take the `junk` pointer.

Inside `Feed` a small lambda appends a junk entry only when the slice is non-empty. Without that check, two adjacent commands, or a buffer that is only a kept prefix, would log empty JUNK lines. The behaviour when the line is closed stays the same: it returns an empty list. The header comment and declaration change to match. The main loop collapses to one loop that picks CMD or JUNK from the flag. Any other callers or tests that passed `junk` probably need a look. A test should feed "xxATQyyATU" and expect junk "xx", command "ATQ", junk "yy", command "ATU" in that order. It should also feed "zzA" and expect only "zz" as junk, with the "A" kept for the next call.